The picker's canvas and window classes each do too much. A single view holds a tab's background, its buttons, its "edited" notification and its right-click actions. The window also handles the menu bar, the toolbox and every write into the host scene. This makes them hard to change and hard to test on their own. I want a tab's saved state kept apart from the widget that draws it, with the canvas and window menus split out as well. The scene-sync tests must keep checking the same behaviour: each change is written once, resets and restores write nothing, and no image key outlives its last tab.

Today the scene-sync test fixture works directly on the view and the window. It reads and sets a tab's background through `view(i)->backgroundName()` and `setBackground`, and gives the third tab a button with `set_buttons`. It pushes each tab's image into the scene with `window->setImageData(view(i))`. It fakes an edit with `emit view(i)->changed()`, and it opens the background dialog through `change_background()` on the view or on `frontPicker()`. All of these lean on the view being both the widget and the owner of the tab's data.

With the split, each view hands out its document through `document()`, and the background name, the pixmap and the button list live there. A finished edit is reported by calling `edit_done()` on the document. A test should no longer emit a signal on the widget to fake one. The right-click actions, `change_background` among them, move to a canvas menu reached through `menu()`. The window now builds a scene store from a lambda that collects the current tab index and each tab's document. It also exposes `scene()`, which takes a document in `set_image`. So the fixture has to move to these paths. The test file also needs the scene store header, because it now calls the store's methods.

I could keep thin forwarding methods on the view and the window so the tests stay as they are. I'd rather not. The forwarders would keep the old, broad surface alive, and the tests would then only exercise that wrapper. The point of these tests is that a real background change, a close, a rename plus a tab move, and a reset each reach the host the right number of times. Going through the document and the store directly tests the path the code now takes. The plugin entry code is moving the same way: `restore_file_paths` and `fetch_image` go through `scene()`, and the loop that matches background names walks the tabs' documents.

Some edge cases need keeping. In `threeTabs`, two tabs share background "A", so after the three `set_image` calls and `updateSceneData` the image keys must still be exactly {"A","B"}. Only one key per name should exist, not one per tab. The rename-and-move case ends with two `edit_done` calls on the moved tabs, and it still expects a single write, so the store must merge those into one. In the reset test, an edit is queued through `edit_done` just before `window->reset()`. After posted events are flushed, nothing should be queued, so the document's notice has to be dropped when the scene is replaced, like the old signal was.

The check after the restore compares the stored value for key "B" with the encoded image of the third tab's background. It now reads that background from the document, and the pixmap it compares should be the same one. In the "no image key outlives its tab" cases, the shared and the unshared replace, remove-then-add, and removing on both tabs of a shared name all go through the menu. The dialog answers queued beforehand should still be consumed in the same order, since the menu uses the same dialogs.

What the tests pin down is unchanged. Each user-visible change causes exactly the expected number of writes. Host resets and restores leave the modified flag and the queue alone, and an image key goes away once no tab uses that name. I'm only changing how the tests reach that behaviour, not what they expect. The counts, the expected key sets and the ordering of dialog answers stay as they are.